The group macro file and the built-in macro file are read by two near-identical routines. Each checks that the file exists, shows the missing-file message, clamps the stored macro count to the table size and parses each value. Any fix to one has to be copied by hand into the other, and the two already differ: only the built-in reader states how many steps a macro keeps. I want both files loaded by a single reading path, each with its own table size, read length and step limit. Observable behaviour should stay the same: the message, the counts and the true/false result.

Today `readGroupFile` and `readBuiltinMacros` each do the same four things. They test `isFile` and, when it fails, show `kMsgMacroFileMissing`, zero the count and return false. Otherwise they clamp `readMacroNum` between 0 and a table capacity, store the count, and fill slots 0..count-1 by parsing `ini::readString` for `keyOf(k)`. The differences are only in the parameters. The group reader uses `kGroupMaxMacros` and `kGroupValueBuffer` and calls `parseMacroValue` without a step limit. The built-in reader uses `kBuiltinMacroSlots`, `kBuiltinValueBuffer` and `kBuiltinMacroMaxSteps`, because its short read cuts step 56 in the middle and only whole steps may be kept.

I'll put the shared loop in one file-local helper. It takes a small description of the table (capacity, value buffer length, max steps) and a pointer to the destination slots. It can't write the count itself, because `group.count` is an `int16_t` while `builtins.count` is a plain int. So it returns the count, or -1 when the file is missing. Each public function then stores `max(count, 0)` and returns `count >= 0`. That sentinel keeps "file missing" separate from "file present with zero macros", and the second case must still return true.

For the group table I'll pass `kMacroMaxSteps` explicitly instead of leaning on `parseMacroValue`'s default argument. I still need to confirm that the default really is `kMacroMaxSteps`. If it is something else, group parsing would quietly change. The comment about step 56 moves to the built-in caller, since the helper is generic.

Edge cases to keep as they are:
- A negative or unparsable macroNum still clamps to 0 and yields true with no slots touched.
- A macroNum above capacity loads exactly capacity entries.
- A missing file shows the message once and leaves the count at 0.
- Slots beyond the count are left untouched, as before.

Tests should cover both readers for:
- the missing-file case (message shown, false returned, count 0);
- a zero count (true);
- a macroNum larger than each capacity;
- a built-in value long enough to be cut by `kBuiltinValueBuffer`, checking that only whole steps up to `kBuiltinMacroMaxSteps` survive.